When cvtool is started as a test fork server through CORVANE_TEST_SERVE_FD, a bad value does not fail visibly. A value that is not a number, or that names one of the standard streams, makes cvtool quietly run its own command line instead, ending with the status of a command nobody asked for. A value naming no open socket, or a failed receive, ends the server with status 0 as if the tests had hung up. I want every such case reported on standard error, naming the variable and the reason, and ended with status 1, so a broken test setup is obvious.

Today serveFdFromEnvironment reads CORVANE_TEST_SERVE_FD, converts it with atoi, removes it from the environment, and returns the number only if it is above 2, otherwise -1. The caller in main treats -1 as "not a server" and runs runCommandLine on its own argv. So "abc", "" or "1" turn a would-be server into an ordinary cvtool run. Inside serveForks, a failed recvmsg falls into the `n <= 0` branch and returns 0, the same as the tests closing their end. A failed poll returns 1 but says nothing. A number that names no open descriptor probably gets as far as the receive and then also ends with 0.

The root cause is that the descriptor is judged too early and too loosely. By the time main decides between serving and running, the value has already been collapsed to an int, and "unset" and "invalid" both come back as -1. I want only the variable's presence to decide that this process is a server. So serveFdFromEnvironment returns an optional string: engaged whenever the variable exists, even if it is empty. It still unsets the variable so the commands it serves do not see it. All validation moves into serveForks, which takes that string and can quote it in its messages. Keeping the int interface and validating inside serveFdFromEnvironment would not work, because any rejection would still fall back to running the command line.

Validation lives in a helper, servedSocket. It accepts only decimal digits, rejects the empty string, and caps the length at 9 characters so std::stoi cannot overflow. It refuses 0 to 2 as the standard streams. It asks getsockopt for SO_TYPE, which fails for a descriptor that is closed or is a regular file. Each refusal prints "cvtool: CORVANE_TEST_SERVE_FD=<value> names no socket to serve on:" followed by the reason, and serveForks then returns 1. A second helper, failed, covers runtime errors. It captures strerror(errno) first so the streaming cannot disturb it, prints which step failed, and returns 1. poll failures other than EINTR go through it, and recvmsg now separates n < 0, which is a failure, from n == 0, which is the orderly close and still returns 0.

Several other places follow. The header's declarations and comments need the new signatures and a note on the status-1 contract. main becomes a single check on the optional. Anything else that calls serveFdFromEnvironment or serveForks needs a look. EINTR handling stays as it is for both poll and recvmsg.

A test should start cvtool with the variable set to each bad form and check for status 1, the matching reason on standard error, and no output from a command of its own. The forms are a number of no open descriptor, a descriptor that is a regular file, a non-number, an empty value, and 1. A SOCK_SEQPACKET socket connected to nothing and handed over as descriptor 3 should pass validation, fail at the first receive, and give "cannot receive a request". The existing server tests still pin down that closing the control socket ends the server with 0.